When a file cannot be written, the error reads like "write <path>: No such file or directory". That is an English, developer-style message in a Japanese program. The wanted message names the failing step in Japanese, the way the other input/output errors do, for example "入出力エラー(作成): <path> (No such file or directory)". It should still keep the path and the system's reason.

Today an EInOutError raised while writing a file carries "write " + path + ": " + the system reason. The tests for the ini file, settings and ledger files all pin that form down. The ledger test only checks the prefix. I want the message to name what failed, in Japanese. Creating the file and writing to it should be told apart: a missing folder or a read-only folder fails at "作成", while a full disk fails at "書き込み". So the message needs to know which operation failed, rather than take one fixed prefix. The path and the reason in parentheses follow it.

The writing code has to pass the stage along, and probably more places raise the old "write " form, so I still need to look for them. The tests should pin the exact full text. They should cover a missing file, a directory that is read-only, and a disk that fills mid-write. They should also check that the old file survives and no temporary file is left behind. The ledger test should move from a prefix check to an exact match.